Every record write ends with a global sync() of all mounted file systems, so writers such as the hardware counters while printing stall waiting on unrelated data. A record only needs its own file and folder entry on storage to survive a power cut. Records should become durable without that wait, and the guarantee stays the same: after a cut, either the old file or the new one.

Today replaceFile writes the new contents to a fresh file in the same folder, renames it over the target and fsyncs the folder through syncFolder. Then it calls ::sync() before returning. The exported commitFile also flushes and fsyncs a QFile and then calls ::sync() unconditionally. That global sync is what makes callers block: it waits for every dirty page on every file system. The record is already durable once the file and the folder entry are fsynced, so the sync adds nothing. I am removing the trailing ::sync() from replaceFile and leaving a short comment that says why nothing more is needed.

commitFile has no place in the write-new-then-rename scheme, so I am dropping it along with its declaration and the QFile forward declaration in the header. Any remaining callers still need a look, because they probably have to move to replaceFile. The header comment must also stop promising a sync(). A test should check that a folder fsync error is still reported as a failure, and that the target ends up holding exactly the given contents.